Routes between two map positions fail with "impossible to build way" when the road line nearest to either end leads nowhere. Examples are a piece of road that the extract's edge cut off, or one joined to the rest only by a closed road or a track. Other routers handle these requests: they route from the road beside it that does lead on. The sample session, which the host and the tests use, should route a request of two longitude/latitude pairs the same way the navigation window does. It should also report the ends the route actually runs between. When no connected road lies within reach, it should still report no route.

Today SampleSession::FindRoute takes two PlacedPoints, each already snapped by Place to its nearest line. It calls FindPath on their positions and fills a Route. It copies the items out of the malloc'd array and frees it, clears the junction pointers, and sets startPercent and destinationPercent from the two positions. If a nearest line sits on a disconnected piece, FindPath has nothing to join and the code comes back as -6. The session cannot re-place an end, because it only has the snapped position, not the original point.

The fix for that case lives in route_ends.h. FindPathBetweenPoints takes LocatedPoints that keep both the requested coordinates and the line position. It re-places an end onto a nearby line that leads on, and rewrites that end's position when the route runs from it. The window's RecalculateRoute switches to it too. Rather than bend FindRoute, I add RouteBetween, which takes raw coordinates. It builds a LocatedPoint for each end from Place, and searches only when both ends were found. Otherwise it leaves the code as kRouteImpossible with no items. I keep FindRoute as plain nearest-line FindPath, because the tests need it to show that the nearest roads alone fail. The conversion from search output to Route is shared, so I move it into a static TakeRoute. It takes the items, code, summary and the two final LinePositions, so the percents come from the ends the search settled on, not the originals.

Edge cases matter here. After the search, `from` and `to` must receive the possibly moved ends: found flag, position, and the point on the line. On failure they receive the ends as they were, so the caller sees the nearest lines. Both out-pointers are optional. The summary is zero-initialised and the code starts at 0 before the call, as in FindRoute.

The test should cover cut motorway and trunk pieces, and roads joined by a closed road or a track, in Monaco, Liechtenstein and Krems. For each case, the nearest-line FindRoute should give -6. RouteBetween should succeed with a length within 15% of the other router's, and both returned ends should lie within kLeadingLineReach of the request. The shortest criterion should also succeed. One case has no connected road within reach, so there RouteBetween should still give -6 and no items.